Tests have no way to inspect the system menu as the actual menu widget that Alt+Space opens. They cannot check how that widget presents itself to assistive tools, such as its title and accessible name. The menu-filling logic should be reachable without opening the menu, so tests can build and examine it.

At present, openSystemMenu does everything at once. It returns early without a system menu, flushes pending texts, builds a local QMenu, fills it from systemMenuEntries(), and execs it. The menu that users see can therefore only be observed by opening it, which blocks. I want the filling step split out into a const helper. It takes a QMenu& and returns each QAction paired with the SC_ or command id it sends. openSystemMenu can then fill its menu and map the chosen action back to an id. A test helper can construct a QMenu parented to the window, fill it, and hand it back unshown.

The helper also gives the menu the window title as its title and accessible name, so assistive tools announce it as the window's menu. The header needs forward declarations for QAction and QMenu. The pair return avoids keeping a map in the window. Tests should check the widget's actions against systemMenuEntries, including the separators and the appended items. They should also check its accessible name against the window title.